Cancellation of the Tesseract-backed recognizer is not covered by any test. Nothing shows that the engine gives up with a Cancelled error when the cancel flag is already set, or when it turns mid-run on a large image, or that the same engine still gives normal results afterwards. I want tests that pin all three down. The test program also builds a fresh Tesseract engine in several places, and loading its models is slow, so I want one engine reused across the tests to keep the test run fast.

Right now the counting recognizer used by the file-recognition tests owns its own TesseractRecognizer member and forwards recognize calls to it. The language-mapping test also constructs its own TesseractRecognizer. Each construction loads the models, which is the slow part, so every fixture that makes a CountingRecognizer and every standalone test pays that cost again. I want a single engine for the whole program. A function-local static behind a small accessor is the simplest form. It is built lazily on first use, lives until exit, and needs no fixture setup. CountingRecognizer then keeps only its call counter and forwards to the shared engine. The language test takes a reference to it too. One thing still needs a look: whether the engine keeps any per-call state that could carry over between tests. The cancel test partly answers that.

For cancellation I need an image that keeps the engine busy long enough to interrupt it. A receipt painted with forty rows should do, using the existing paintReceipt and ReceiptRow helpers. The first check starts with the flag already true and expects TextRecognizer::Cancelled. That covers the early-exit path. The second check resets the flag and starts a std::thread that sleeps 300 ms and then sets it. It expects Cancelled again, which shows the flag is polled during recognition, between words, and not only at the start. This relies on a forty-row receipt taking longer than 300 ms. That is an assumption about timing, and on a very fast machine the test could become flaky, so I'm choosing a large image to leave margin.

The thread has to be joined even if the expectation fails. EXPECT_THROW does not abort the test, so the join still runs. The flag is captured by reference and is an atomic, so there is no data race.

Last, I reset the flag and run a normal Document pass on the sample receipt from the same engine. I expect non-empty lines, which shows that a cancelled run leaves the engine usable. That matters most now that one engine is shared by every test. The thread header needs adding.